Data windows that are created lazily miss out on two things. One is opened for the first time after a unit switch and still shows the captions of the old units. A window the user has never opened gives the plots nothing, when it should plot its design values. Both should behave as if the window had existed all along.

Today `switchUnits` walks the windows by name and acts only on those that `program_.window` returns. That is probably nothing for a window not yet made, so such a window is skipped. A window not made is still in its design state, closed and clear, so the one thing it really misses is the step-7 captions. I could create every window inside `switchUnits`, but that builds windows nobody asked for. Instead I store the last switch in a `std::optional<UnitSystem>` called `switchedUnits_`. The `windowMade` hook then applies `applyUnitCaptions` to Demand, MDemand or Supply when one is made. Before the first switch the optional is empty, so new windows keep their own captions.

The plots have the same gap. `plotInput` reads from the data windows, and one never opened has given no source. I am declaring a const `makePlotSources` that creates those windows so their design state is plotted. Its body, and where it is called before `plotInput`, still need writing. Tests should pin two cases. One switches units, then opens Demand for the first time and checks its captions. The other plots with a source window never opened.